The 20-degree-unit turn step appears as a bare literal, 0.34905475f, in this boss file's 18-bullet volley, and the same value is copied as a local constant across many enemy and weapon files. We want one shared definition of each turn step, so that all its uses stay in agreement and can be tested as one value.

In FireVolley, each of the 18 bullets is spawned at EnemyDegreeUnitsPlus(base, (n + 1) * double(0.34905475f)). Elsewhere the same float appears as kTwentyUnits, kFishPhaseStep, kStep20 and kSwimmyFanStart, and 0.26179105f recurs as a 15-unit step. Every copy is a chance for a typo that shifts a pattern and goes unnoticed. A shared header already provides TURN_STEP_5 and TURN_STEP_10, so the obvious move is to put the 20 step beside them and include common/turn_steps.h here. I will not hoist a new local constant in this file, since that only adds another copy.

The value must be the same float, and the product must still go through double(...) so the bullet angles stay bit-for-bit the same. In the other files, each local constant is either dropped for the shared name or defined from it, and the turn-step tests use it too. Those tests should confirm that headings follow the float sum of the shared step from every start angle.